The file loaders (the .dat and GPX readers) report their progress with codes borrowed from the logger's serial protocol. They send FileLoadStarted, HistoryStart and HistoryProgress, so the tracks layer depends on the protocol header. Anyone reading the loader or the controller cannot tell whether an event came from the device or from reading a file.

The loaders should have their own small set of progress events, declared next to the load result. Each event should say in file terms what it carries: the file is open, its length, the bytes read so far. The GPX tests should check the loader against those events.

Today the GPX loader's send lambda emits ProtocolEvent::FileLoadStarted with 0 once the file is open. It then sends HistoryStart with the file length, and HistoryProgress with the position after each step it reads. LoadCallbacks::onEvent is typed on ProtocolEvent, which is why the loader header includes protocol/ProtocolEvent.h. The names come from reading history off the device, not from reading a file. The controller's comment still calls every event it reacts to a code of ProtocolEvent.h, so the loaders' events are not yet a separate type.

I am adding a FileLoadEvent enum with Opened, Length and Position to the loader header, plus a LoadEventSink alias. onEvent becomes that type and the protocol include goes away. I am keeping one callback with a kind and a value rather than three separate callbacks. That keeps the shape the controller's worker queueing probably relies on, and the change stays a rename of meaning, not of mechanics. The controller, which turns these into progress-bar updates, still needs checking wherever it switches on the loader's events.

The test should pin the exact sequence. The first event is Opened with 0. The second is Length with the byte size of the written GPX. Every later event is Position, with values strictly increasing. There are at least four events in total. The test for files that give no track keeps counting events through the new signature, and only its lambda's parameter type changes. An open failure still returns before anything is sent, since the early return comes before the first send.